The keyboard and numeric keypad report their outcome through kb_result and num_result as bare numbers. 1 means accepted, 2 means cancelled, and 0 means no answer yet or already taken. The meaning of each number lives only in a header comment, and every page that reads the answer repeats the same literals. That makes the hand-off easy to misread and easy to get wrong when a new caller is written. I want the outcomes to have names that the keyboards and all their callers use. The values and the behaviour should stay exactly as they are.

Today the keyboard code writes magic numbers into its two result variables. kb_result and num_result start at 0 and are set back to 0 in keyboard_reset. press_ok and num_validate call leave(1) or num_leave(1) when the entry is accepted. The cancel button and the Ctrl+X or Escape keys call leave(2) or num_leave(2). The only place these numbers are explained is a "1 accepted, 2 cancelled" comment beside the externs. The readers in the light, edit, new-project and sound pages compare against 1 and then store 0 to mark the answer as consumed. Nothing links those literals to the writer, so a caller that confused 1 and 2, or forgot what 0 means, would compile without complaint.

I'll put a small unnamed enum over uint8_t in the header: kb_no_answer = 0, kb_accepted = 1, kb_cancelled = 2. Its comment will explain that 0 means both "nothing yet" and "taken by the caller". It stays an unnamed enum and not an enum class. That way the existing uint8_t variables and the leave(uint8_t) signature keep working with no casts, and the stored values do not change. Switching the variables to a strong type would ripple through every caller for little gain. The names are shared by the alphanumeric keyboard and the numeric keypad, because the two hand-offs use the same three states.

In this file, every literal written to kb_result or num_result becomes the matching name. That covers the initialisers, the reset, both accept paths, the cancel button and the keyboard cancel keys. The callers change the same way: the readers compare against kb_accepted, and the pages that clear kb_result after taking an answer store kb_no_answer. The light page's num_result check compares against kb_accepted. The extern comments should name the constants rather than repeat the numbers. Anything else in the project that compares these results still needs a look and should switch to the names too.

Because the numeric values are unchanged, behaviour should be identical. A test should pin that down. After keyboard_reset, both results equal kb_no_answer. Pressing OK with enough characters, or a valid number, yields kb_accepted. Cancel, Ctrl+X (24) and Escape (27) yield kb_cancelled. Too short a text or an out-of-range number leaves the result untouched.